Opening a repository whose path holds a line break, or whose name is not valid UTF-8, goes wrong. The working-tree root and the git directory are read from git's output. That output is cut at the first newline and decoded as strict UTF-8, so the path comes out truncated or empty. Paths git prints should be read back exactly as the file system names them.

Right now workingTreeRoot and GitRepository::open both read git's output through a local helper, firstLine. It takes stdoutText(), which is strict UTF-8 and empty on invalid bytes, and keeps only the text before the first '\n'. A folder name with an embedded newline therefore gets truncated. A folder name in a non-UTF-8 locale encoding becomes empty. For the root, an empty result silently falls back to the given path. For gitDirectory, absoluteFilePath("") yields the path itself, not its git directory. Trimming would be no better, since it would eat real leading or trailing spaces.

git terminates the single path it prints with exactly one newline. So the correct reading is to drop just that final '\n' and decode the bytes with QFile::decodeName, the way the file system names them. ShellResult gains printedPath() for this, and firstLine goes away. WorkingTreeCommands::ignore, which trims the --git-path output, should switch to printedPath as well. Tests should open a repository in a folder whose name contains a newline and also ends in a space, then check the root and the git directory. A linked worktree probably needs the same check.